The tools-window test that sends a command to the chosen workstation has a blind spot. When the ready list's row is supposed to stay as it was, the check passes straight away, whether or not the list has re-read what the command wrote. A regression that changes that row would go unnoticed. The test should only judge the row after the list has been rebuilt from the database.

Right now the test ends with a QTRY_COMPARE of ready()->text(0) against shown(freeAfter). QTRY_COMPARE polls until the values match. When freeAfter expects the text to stay the same, the values already match before anything is redrawn, so the test never waits for the list to reload. The tooltip and the PC-24 checks that follow run on a list that may still be stale. For the "stays as it was" case the test is therefore vacuous. I want an explicit signal that the rebuild has happened, then plain comparisons after it.

I'll put a QSignalSpy on rowsInserted of console.onlineList()->model(). I create it after the cell is selected and before the button is clicked, so it only sees rebuilds that follow the selection. A command may not touch the online table in a way that triggers a reload on its own. So after the click I call c.db.notifyChanged on "online" to make the list read the table back whatever was written. Then QTRY_VERIFY that the spy is not empty, and compare the text and tooltip exactly. I am assuming the list repopulates by inserting rows, which I should confirm. A fixed wait would be slower and flaky. The test should pin down that both the changed and the unchanged outcomes are checked against freshly loaded rows.